The program has no way to see how sales add up. Users want a sales summary window, reachable from the main window, that groups the order lines of a chosen range of days by day, month, waiter, dish or group, with totals and a chart. They also want to export it as a spreadsheet or as CSV.

The Windows struct builds every window of the program once, as members in a fixed order, and keeps them for the whole run. Its constructor hands the main window pointers to the editor, order, orders and about dialogs through setDialogs, and that is how the main window opens them. The new summary dialog is built and kept the same way. I add a TFormSummary member with &main as its parent, like the about form. In the constructor I give main a pointer to it.

I use a separate setSummary call instead of adding a fifth argument to setDialogs. That leaves the existing call as it is and keeps the summary apart. Members are built in declaration order, so main already exists when summary is built with &main as parent. The pointer is only stored in the constructor body, after every member is built. The main window still needs a setSummary method and a menu entry or button that shows the dialog. A test should check that main opens this same summary instance and that the dialog's parent is main.